The salary ledger lists each employee's pay, deductions and net payment, but it has no line for what the company itself pays, its share of the social insurance premiums. Add a 法定福利費 line. Each month's cell should show the share with its fractions of a yen. A total should drop the fraction once, the way the company's real bill is the whole premiums of all employees with the fraction dropped.

Today BuildLedgerItems ends the amount lines with 差引支給額, marked as a total line, and then adds the hour lines. LedgerText turns each item's value into text through LedgerNumberText, and for lvAmount that always means FormatFloat(",0", value). That is fine for whole yen. The employer's share is different: each employee's share carries fractions, and rounding every row and then adding would not give the company's actual bill. So I add the 法定福利費 line right after 差引支給额's entry, reading TSalary::EmployerInsurance, with a new marker LedgerEmployerInsurance and a new Fraction flag on TLedgerItem.

The flag drives both paths. For a single salary's cell, LedgerText returns ",0.##", so fractions show and whole amounts show plain. For the amount path in LedgerNumberText, which I expect sums and year totals to go through, a Fraction item is floored rather than rounded. I add 1e-7 before the floor so that a sum like ten 0.1s that lands just under a whole yen does not lose a yen. EmployerInsurance has to be filled in before this, probably by ApplySalaryInsurance, and kept by CopySalary. A test should check that a row shows its fraction, that a total drops it, and that a float sum that should be whole does not come out one yen short.